The programs that read a kelvorin image on standard input take more of it than the image itself. When input is a pipe, as in `producer | { a; b; }`, the first program swallows the bytes that belong to the next image, and the second sees a broken stream. Reading must stop exactly at the image's last byte. Writing rows is also slower than it should be for wide images. Output must still come out in order, and write failures must still be reported when the stream is closed. Rows already written before an error must still reach the output.

Today xfread on stdin is plain fread, and xfwrite on stdout is plain fwrite. stdio's input stream fills its buffer with whatever the descriptor offers. On a pipe, whatever it reads past the image is gone once the process exits. On output, stdio splits a large row into several write calls and copies part of it through its own small buffer, which costs time on every row. writeheader puts out the magic with fputs and relies on the stream's error indicator, and closestream reports ferror.

The cause of the lost input is read-ahead itself. Turning stdio buffering off would make every small request its own system call, and a larger buffer only moves the problem. So I bypass stdio for descriptor 0 and keep my own block, filled by read(2) but never past the image's end. For that I need to know how long the image is. readheader can compute it as width × height × 8 and keep the count in inleft. Width and height are 32-bit, so that product times 8 can overflow 64 bits. When it does, I clamp inleft to UINT64_MAX, since an image that large never ends anyway. The header itself is read while inleft is still 0, so it takes the direct path and reads exactly its 16 bytes. Requests of at least KVDIRECTSIZE, or ones that reach the image's end, also read straight into the caller's buffer. Smaller ones fill the block up to smaller(KVBLOCKSIZE, inleft). The block sizes come from measurement and go in the shared header.

A read of 0 means the input ended early. It fails with the same "fread:" style messages as before, and EINTR is retried. A pipe may hand out one byte per read, so every read runs in a loop until the request is met.

On output I gather small requests in a block of KVBLOCKSIZE and write large ones directly, flushing the block first so order is kept. Ordering with stdio matters because some programs probably still print a text header through stdout. So writeout calls fflush(stdout) before touching the block. The block then never holds anything older than stdio's buffer, and closestream flushes the block before fflush. Errors no longer land in ferror, so I record the first failing errno in outerror. closestream reports it, restoring errno for warn. fail exits without closestream, so I register an atexit handler that flushes the block; rows written before a failure still reach the output. A block that fails to write is dropped, not retried at exit. writeheader's magic now goes through writeout as well, so it stays ahead of the width and height fields.

The test harness needs a way to run several programs on one shared input: a file, a fast pipe, and a pipe that holds only one byte at a time. Each program's consumed count must equal exactly its image length. On a pipe, the follow-on program must receive the rest intact. The trickle mode forces every read to return a single byte, which exercises the loops.

The existing big-image cases in the kv2pam, png2kv and jpg2kv tests should grow past one block. Rows of 300 pixels are 2400 bytes, under KVDIRECTSIZE, so KVBLOCKSIZE / 2400 + 1 rows fill more than one block of output through the gathering path. The OUTFULL cases still have to report the write failure at close.